A 16-bit RGBA PNG with the most data allowed and Paeth filtering is refused with the unclear reason "no resistor". The reason should instead say roughly how long decoding would take, so users understand why a file within the size limits is still turned away.

The PhotoBadFiles test pairs each made bad file with a fragment of the reason it is refused. Most fragments explain themselves: "unpacks to 762 MiB", "larger than 64 MiB", "too narrow". The Paeth-filtered 30000x1398 16-bit RGBA file is different. It stays within the data limit, so it is probably refused because of how much work its filtering would take, yet its reason reads "no resistor". That says nothing about the cause. I will change the code that builds this refusal, which still needs a look, so the reason states an estimate of the decoding time, and I will make the test expect "decoding it would take about".

The test should check only that leading phrase and not the number that follows. The estimate probably depends on the cost model and could change, and a fixed figure would make the test brittle. The other rows keep their expected fragments. I should still check that no other test or caller matches on the old "no resistor" text.